Scripting.Dictionary's CompareMode does not behave like the real object. Setting it to 2 (database) or a locale number such as 1033 does not read back as set, because every nonzero value collapses to text mode. Text comparison also folds case only by Latin-1 rules, so Windows code-page pairs such as Ÿ/ÿ and Œ/œ are treated as different keys. Scripts that set these modes, or use such keys, get the wrong results.

Today `Dictionary` holds its mode as the two-valued `CompareMode` enum. `setCompareModeLong` rejects negative values and maps every nonzero value to `TextCompare`, so `getCompareMode` can never return 2 or 1033. Text keys are normalised through `Latin1Case::lower`, which does not pair U+0178 with U+00FF or U+0152 with U+0153. I plan to store the raw `qint32`. `setCompareMode` will take that integer, throw InvalidProcedureCall when the value is negative or when keys are already present, and `norm` will fold case whenever the mode is not `BinaryCompare`. C++ callers still want the enum, so `compareMode()` will keep returning `BinaryCompare` or `TextCompare`. Case folding moves to a helper that knows the script-visible code page, which the string builtins will use as well.

The tests pin down the following. For each of 0, 1, 2 and 1033, setting `CompareMode` through the `PropertyLet` dispatch reads the same value back. After adding "Key", `Exists("KEY")` is false only for mode 0. A direct `setCompareMode(-1)` throws and leaves the mode binary. `setCompareMode(2)` reports `TextCompare` from `compareMode()`. In text mode, a key starting with U+0178 is found by a lookup starting with U+00FF. Adding U+0153 after U+0152 throws as a duplicate key.